The calendar export drops real events at high latitudes. A day that has a sunset but no sunrise, such as the first sunset after the midnight sun, gets no sunset in the calendar file, because the day as a whole is not counted as a normal day. Civil dusk on a day without a civil dawn is lost the same way. The file should carry every crossing that actually happened, at its local time and date, and still never write the placeholder time of an event that did not happen.

Right now the calendar writer skips any rise or set entry whose Status is not EventStatus::Normal, and it does the same for civil dawn and dusk. It writes e.Standard and e.Clock, or e.minute for twilight. Status describes the whole day, though, not the single crossing. On a day right after midnight sun the sun does set while it never rises, so the status is not Normal and the sunset is thrown away. The fix is to key on whether that crossing happened. The entries appear to carry an optional Crossing and CrossingClock, and for twilight an optional crossing, so I filter on those and write their values. Loosening the status check instead would wrongly let the placeholder times through.

The alarm lookup should follow the same rule so that alarms and the calendar agree. For sunrise and sunset I take the day record through AlarmEventOf. For civil twilight I report Normal when a crossing exists and otherwise fall back to the day's status. The header comments need to say this too.

In the tests, the month round-trip check has to build its expected local stamps from Crossing and CrossingClock. I also add a pinned case at latitude 4140 minutes north, longitude 1200 east, on 2024-07-22. It should produce exactly one event, the sunset. It happens at 23:18 standard time, which is 00:18 on the summer clock, so it lands on the next date. The uid should carry 20240723, the UTC start should be 20240722T221800Z, and the summary should begin "Sunset 00:18 (". That pins down the midnight date rollover under summer time.